The bridge and the WebKit host do not build under our C++17 toolchain, because they use designated initializers (`.port = port`, `.context = ...`), which C++17 does not have. I want these sources to compile there too, with no change in behaviour.

The `QLTaveroBridge` constructor that takes a port delegates to the `Options` overload with `Options{.port = port}`. That is C++20 syntax, and one reason the compile fails. A mem-initializer needs a single expression, so I cannot fill the struct field by field inside the delegation. I will add a small helper in an anonymous namespace that default-constructs `Options`, sets `port` and returns it. I will call it from the delegation. I prefer this to giving `Options` a constructor that takes a port, since that would stop it being an aggregate and could break other places that build it. An inline lambda would work but reads worse. The WebKit host's `Setup` gets the same treatment: it is default-constructed and its fields are assigned one by one.

There is one subtle difference. Members left out of a designated initializer are value-initialized. `Options options;` only default-initializes them. So I need to check that every member of `Options` has a default member initializer, or scalars could be left indeterminate. A test should build a bridge from a bare port. It should confirm that the port is used and that every other option matches a default-built `Options`. It should also compile in C++17 mode.